Creating a landscape object with a very large identifier makes the terrain table grow to that size. This costs a huge amount of memory for no reason. A far-off identifier also leaves the table entries between the old end and the new one in an unclear state, and later freeing or reuse may trip over them. Creation should refuse implausible identifiers with the usual log line, and should leave every entry it grows cleanly empty.

Terrain_Create today rejects only a negative id. For any id at or past TerrainCount it calls GrowTable to extend TerrainTable up to id + 1, and then it resets only the record at id. A script that passes a huge number therefore allocates a table of that many records. Nothing here ensures that the records between the old count and id start out as "not created". I am not sure what GrowTable leaves in them. Their chunkCount and related fields may not mark them as empty, and code that later frees or creates them would act on that. So I put an upper bound at 65535, far more terrains than any scene holds. An id above it goes down the same failure path as a negative one: the same "Can't create" log line and a return of 0.

When the table does grow, I remember the old count and run ResetRecord on every slot from there up to id. Each of those slots then carries its own index and an empty state, and Terrain_FreeMemory never touches them. I considered changing GrowTable itself instead, but it is generic and probably shared, so keeping the fix local is safer. Tests should check that 65535 is accepted and 65536 and -1 are refused. They should also create id 5 on an empty table and confirm that slots 0 through 4 report no chunks and can be created later without a free.